Every offscreen Qt benchmark program carries its own identical copy of main(). That copy forces the offscreen platform, creates a QApplication and runs Google Benchmark. The copies can drift apart, and any fix has to be repeated in each one. The benchmarks should share a single definition.

Today this benchmark file ends with a hand-written main(). It sets QT_QPA_PLATFORM to offscreen before constructing a QApplication, then calls benchmark::Initialize and returns 1 if ReportUnrecognizedArguments finds stray arguments. Otherwise it runs the selected benchmarks, calls Shutdown and returns 0. The band plan, county list, log window and keyer benchmarks carry the same block word for word. I am moving that sequence into a shared header, OffscreenMain.h, as a macro, ZQ_OFFSCREEN_BENCHMARK_MAIN(), and each file then ends with one invocation of it.

The stock BENCHMARK_MAIN does not fit, because the environment variable has to be set and the QApplication has to exist before any benchmark builds a widget. The shared macro must keep that order exactly, including the early return 1 on unrecognized arguments. I include the header before BenchWorld.h. Build files probably need no change, since nothing new is compiled. The check is that each benchmark still runs headless and still rejects an unknown flag.